The image decoder rejects any BMP that uses run-length encoding with "compressed images are not supported", even though 8-bit and 4-bit palette RLE is a common, simple BMP variant. Files like these should open. Pixels the encoding skips should come out transparent. Damaged or overlong run data should be cut off cleanly instead of writing past the image or failing outright. A file whose declared encoding does not match its bit depth, or a top-down RLE file, should still be refused with a clear error, because neither is valid.

Today the BMP decoder handles uncompressed 1, 4, 8, 16, 24 and 32 bits per pixel, plus the bit-field form. Any other non-zero compression value falls through to the "compressed images are not supported" failure. After header and palette parsing, the only path is the uncompressed one. It computes a padded `rowBytes` and requires `rowBytes * height` bytes after `pixelOffset`, then reads fixed-size rows. Compression 1 (8-bit RLE) and 2 (4-bit RLE) therefore never get past the header checks.

I could expand the runs into an index buffer and feed it through the existing row code. That does not fit well. The size check on `rowBytes * height` is meaningless for encoded data. Also, pixels that a delta or end-of-line skips have no palette index at all, so forcing them to index 0 would paint them a real colour. I will write a small `decodeRle` that fills the `Surface` directly. It starts from a surface cleared to 0 so skipped pixels stay transparent. It returns early from `decodeBmp` before the uncompressed size check, after only checking that `pixelOffset` is not past the end.

In the header switch I add a branch for compression 1 and 2. It fails if the bit depth is not 8 for 1 or 4 for 2, and it fails if `topDown` is set, since RLE images are bottom-up by definition. This keeps nonsense inputs on the error path. The palette loading after that branch is shared as is.

The decoder reads byte pairs. A non-zero count repeats the value. For 4 bits it alternates the high and low nibbles, high first. A zero count is an escape: 0 ends the line, 1 ends the image, 2 is a delta whose two following bytes move x and y, and anything larger is an absolute run of that many indices. The absolute run is stored as is and padded to a 16-bit boundary, so I skip one extra byte when the byte count is odd. The y value counts from the bottom, so the write goes to row `height - 1 - y`.

The edge cases matter most. An encoded run stops at the row's end. An absolute run keeps advancing x but `put` writes nothing beyond the width or height. The loop stops once y reaches the height, which also covers deltas that jump off the image. A delta or absolute run whose bytes are not all present ends decoding, and so does a trailing lone byte. What was decoded so far is kept, and the call still succeeds. A palette index past the palette's size becomes opaque black instead of reading out of range. I widen width and height to 64 bits inside the helper so the index arithmetic does not overflow. `std::fill` needs `<algorithm>`, and the file's top comment should mention RLE.

The tests should build tiny 4×2 RLE files around a three-colour palette. They should cover 8-bit encoded plus absolute runs with padding, a delta leaving transparent pixels, 4-bit nibble alternation in both run kinds, and a run of 200 followed by truncated data that must fill only one row. Another test should declare 8-bit RLE on a 4-bit header and expect failure. The failure text probably carries a "bad BMP data" prefix added by `fail`, which the test can match.